The window's older name properties, WM_NAME and WM_ICON_NAME, hold the title's UTF-8 bytes but are labelled as Latin-1. A title like "Café Noir — Ærø Band" therefore reads as garbage to any tool or window manager using them. These properties should hold the title in X's own encodings, so readers see it as written.

Today ofIdentifyWindowTitle writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, which is correct. WM_NAME is left to GLUT, which stores the title's bytes as they are, and WM_ICON_NAME goes through XSetIconName with title.c_str(). Both end up as STRING, which X defines as Latin-1, so every non-ASCII character in a UTF-8 title is misread. I will write both properties myself, after GLUT, through one helper that uses Xutf8TextListToTextProperty with XStdICCTextStyle. That gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise.

Those converters follow the C library's locale. Under the program's C locale the em dash cannot be encoded, and the call then returns a positive count of missing characters. In that case I free what it allocated and retry with XStringStyle, which gives Latin-1 with '?' for what it lacks; _NET_WM_NAME still carries the whole title. A negative result allocates nothing. If the fallback also fails, I set nothing. This needs Xutil.h. The test needs a helper that reads a text property of any type as UTF-8, and it should pin both properties to "Café Noir ? Ærø Band".